When a report cannot be opened, the user always gets the same vague reason. The message code then has to look at the path again to guess whether the file or its folder is missing, and that guess can be wrong. Saving is worse: a failed save only says whether memory ran out. A file overwritten in place has no copy of the old bytes to fall back on. Nothing records which file was read, so the program cannot tell later whether it changed on disk. Reads and saves should report their real cause, keep an overwritten file recoverable, and remember the file they touched.

Today `OpenRegularFile` opens the path with `O_NONBLOCK`, checks `fstat` for a regular file and hands the descriptor to a `QFile`. Every failure of `open` becomes `ReadFailure::CannotOpen`. A failed `fstat` is lumped in with a FIFO or device as `NotRegularFile`. The message layer then calls `QFileInfo` to guess whether the folder or the file is missing. That second look can disagree with what `open` actually saw. It also cannot tell a missing file from a permission problem on a folder along the way. The fix is to classify at the source: on Unix, map `errno` from the failed open, so that ENOENT and ENOTDIR give a new NotFound and EACCES and EPERM give NoPermission. Anything else stays CannotOpen, and a failed `fstat` becomes CannotOpen rather than NotRegularFile. On Windows the `QFileInfo` check stays, plus `QFileDevice::PermissionsError`.

I want to drop `QFile` from the Unix read path entirely. I'll wrap the raw descriptor in a small input class with `Open`, `Read`, `Size` and an identity taken from the same `fstat`. Calls go through a system-call table instead of `::open` and `::read` directly, probably so a test can make each call fail on demand. `Read` retries on EINTR, which `QFile` used to hide. The destructor closes the descriptor, so the early returns in `Open` need no cleanup of their own. `FeedFile` only needs size and read, so it switches to this class with no change in logic. The reader no longer needs its `stream` member, because the file lives only for the duration of `Read`.

The identity goes into `ReadFacts`. `ReadReportLines` copies it even when the open fails, so `exists` reads false when no file was opened. `CopySplitterFacts` must leave it alone, since `Read` has already set it.

On the write side, `WriteLines` currently returns a bool. It tries `QSaveFile` and falls back to `WriteInPlace`, which reserves space with `posix_fallocate` but keeps no copy of the old bytes. A failed in-place write therefore leaves a damaged file with nothing to restore it from. The whole replace logic should move into a separate routine that returns a failure code, a backup path and the identity of the written file. That routine should also do the in-place copy-and-compare and ask `confirmWithoutBackup` when no copy can be made. This file then keeps only the report-specific parts: checking for refused values, computing the size, and producing the bytes. `WriteRecords` therefore takes a `put` callback instead of a `QFileDevice`. `SyncToDisk`, `ReserveSpace`, `WriteInPlace` and the `QSaveFile` include leave this file, and the duplicated Unix include block merges into one.

`Write` must reset `backupPath` and `written` on every call so stale values never leak from an earlier save. A null `data` now records CannotCreate instead of returning false with the old state still set. A `bad_alloc` records OutOfMemory, and a value containing TAB, CR, LF or 0x1A records RefusedValue. The message code needs a case for each failure value, and its CannotOpen text has to stop guessing.

Tests should cover these cases. A missing file gives NotFound, and a missing folder also gives NotFound while the message still names the folder. An unreadable file gives NoPermission, and a FIFO gives NotRegularFile without blocking. A forced `fstat` failure gives CannotOpen. An EINTR from `read` is retried, not reported as ReadError. The identity has `exists` false after a failed open and is set after a good read. On writes, a refused value and a null report both leave any existing file untouched and clear the backup path.